A "/check" run of the updater can still hang when a server trickles bytes slowly, because only connect and stall time-outs exist. The main program waits on that check, so it needs an overall time limit that always holds, whatever the server does. There should also be a configurable total transfer time.

Right now the system interface's CreateHttpClient takes the whole UpdateSettings. PlatformUpdateSystem turns settings.timeoutSeconds into connect and stall seconds for an HttpTimeouts, and that struct lives in the curl client's header. So the factory can only map settings to timeouts. It cannot know about run-level facts such as whether this is a check run, or when the run should end. I plan to move the mapping into UpdateRun::RunUpdate, which knows CheckMode() and settings_.deadlineSeconds. There it can fill in a per-transfer limit and an absolute steady_clock deadline. A check run falls back to kCheckRunSeconds when no deadline is configured.

CreateHttpClient will then take a const HttpTimeouts&, and the platform implementation simply passes it to CurlHttpClient. HttpTimeouts has to move into HttpClient.h so the interface can use it without pulling in curl. The forward declaration becomes HttpTimeouts, and the UpdateSettings include goes away. Any test fake of UpdateSystem has to follow the new signature. Tests should pin down three things: a check run against a trickling server ends within its deadline, a timeoutSeconds of 0 keeps the defaults, and deadlineSeconds limits each transfer.